A handful of source files no longer match the project's formatter style. Calls that fit within the column limit are wrapped awkwardly, others run past it, and some include lists are not sorted. Bring them back in line so the formatter check passes and later diffs show only real changes.

In the TF_EntryGrid2 constructor, the call that creates ExportarPlanilha1 through criaItem has its argument list broken after the object name, and the argument continues on an aligned second line. The formatter wants this done differently: break right after the assignment and put the whole call on one indented continuation line. This is purely a layout issue. The statement, its arguments, the empty key sequence and the aoAcionar hookup that follows all stay exactly as they are.

The same formatter pass reaches several other files, so I apply it to all of them together rather than doing one file at a time. In the preview window, long calls are rewrapped and a lambda body is moved onto its own lines. In the grid, the report viewer and the CSV export, overlong expressions are broken or joined to fit the limit. In the listing code, the includes are sorted and two parameter lists are rewrapped. Since the behavior does not change, there is nothing new to test. The checks that matter are that the build still compiles and that running the formatter again leaves these files untouched.